In the object properties window, if an object's record names a sprite or parent template that does not exist (a damaged file, or a parent removed later), the box does not offer that name. Opening the window and pressing Done then silently drops the name. The name should stay until the user picks another.

Right now spriteBoxRows lists "" and then every sprite, and parentBoxRows lists "" and then every template except the one being edited. When the window opens, fillBoxes fills each box from those lists and tries to show the stored choice. A name that is not among the rows cannot be shown, so Done writes back whatever the box does show, and the stored reference is lost. The refill path through keptChoice has the same gap. I will give both row builders an optional `named` argument. It appends the record's name as a last row with no icon, but only if it is not already offered. Callers that pass nothing keep the old lists. The window then builds the rows with the stored names, both at construction and on refill, and passes those rows into fillBoxes, so keptChoice and the box see the same list.

One edge case matters. A parent named the same as the edited template must not be offered, because a template is never its own parent. The tests should pin down four things: a missing sprite name is appended at the end, a present one is not duplicated, a missing parent row has an empty icon, and the template's own name is never appended.